A gradient component that is not a number no longer makes GradientBands::Next throw Failure(ERANGE). The colour-rules test still expects that failure, so the suite pins behaviour the code has dropped. Bring the tests in line with the current contract of the gradient bands.

The colour-rules test has a case, bandThatIsNotANumberFails. It builds GradientBands with a quiet NaN for the green component of colour 1 and expects Next() to throw a Failure whose Number() is ERANGE. That contract is going away. GradientBands now keeps its running colour and steps in a RunningColor and ColorSteps instead of six doubles. Its comment, and the comment on Form3::DoGradient, no longer promise Failure(ERANGE) for a non-number component. A test that insists on the throw would either fail or pin behaviour nobody documents.

I could rewrite the case to assert whatever NaN now produces. That outcome belongs to RunningColor, though, and it probably deserves its own test there, not a guess here. So I drop the case and its slot declaration. With it go the includes it alone needed: app/Failure.h and <limits>. The bandColors and bandRows cases stay as they are and still cover ordinary bands.